The command classes behind the IDE window still find their menu entries by object name at run time. EditorCommands gets the Edit menu and pop1. BuildCommands and the editor tools get the window itself. A renamed entry, a typo, or a menu built in a different order leaves a command silently unwired, and nothing catches it. I want every menu and action the window builds to be handed to the commands directly, so the wiring is checked when it is set up. The names that tests and the driver use to find entries must stay exactly as they are.

Today TfrmIDE::buildMenus and buildPopupMenus create every menu and action through addAction and give each an object name. Only the File menu, Help, the schema-popup items and pop1's SaveFile2 and CloseFile1 are connected in place, to SchemaCommands slots. Everything else is found later by name. EditorCommands receives the Edit2 menu via findChild plus pop1 and the window pointer, and wires each entry through a lambda that calls action(name). Its EditShortcuts filter runs findChild on the window for Cut2, Copy1, Paste2 and Undo2 on every ShortcutOverride. SyntaxCommands, JumpTable, FindReplace and BuildCommands get the window and probably do the same lookups. The weakness is that a failed lookup simply skips the connection.

My plan is to add a plain record, MainMenu, with one pointer per menu and action: File1, Open1, Edit2, List__1 and so on, through Exit3. TfrmIDE fills it as it builds, and it is passed by reference in the Controls structs in place of the window pointer, and in EditorControls alongside it. I keep setObjectName on every entry, because tests and the driver still look things up by name. The two three-item keyword loops need unrolling into named assignments, since a record member can't be built from a formatted string. ToggleSyntaxColoring1 has to be assigned first and disabled afterwards, where today the disable is chained on the addAction call. Help is a QAction on the menu bar, not a menu, and it goes in as m_help. The alternative is to keep name lookups and assert that each one succeeds. That still fails only at run time and spreads string literals across several classes, so a record the compiler sees is the better fit.

Lifetime matters in EditShortcuts. The menu can be destroyed before the editor, so the filter should hold its four actions as QPointer and check each for null before use. It should not keep raw pointers. In EditorCommands the wiring becomes a table of action and handler pairs. JumpTable now also takes the SyntaxCommands instance, which probably replaces some other way it reached that object. Its callers, including the tools test fixture, need the extra argument.

A few unrelated pieces go in alongside this. attach creates a LinkBinding over the comm object, Memo4 and the sendFiles page's cfile and afile fields, before YarozePcCommands. FormActivate calls m_comm->setSyncTime instead of setting Timer1's interval directly. FormCreate stops allocating m_ws.iobuf. Where that buffer now lives, or whether it is still needed, must be checked in the Workspace and comm code, as must the new LinkBinding and SendFilesPage headers.

The window also needs a menu() accessor so tests can reach the record. The tools fixture now builds its own MainMenu with only the entries the tools use. The other members stay null, so any tool that touches an unfilled entry has to tolerate null.

The main test should walk every member of the record and check two things: the pointer is not null, and findChildren on the window for that member's name returns exactly that one object. Exactly one also catches a duplicate name. A static_assert comparing sizeof(MainMenu) to the table length times a pointer size keeps the table complete when members are added. The existing Shift+F10 popup and shortcut tests should keep passing without changes.